Converting document text to UTF-8 with LF line ends is slower than it needs to be. Every call builds a throwaway UTF-8 string and then copies it into the output, and callers that loop over many pages or names clear and append each time. The conversion should reuse the caller's buffer without extra copies, and its output must not change: each CR LF becomes one LF, and a lone CR or LF stays as it is.

Today AppendModelAsUtf8Lf converts the CP1250 text into a local `utf8` string through AssignCp1250AsUtf8. It then scans for "\r\n" and appends each run into `out`, so every text costs one temporary allocation plus a full second copy. Every caller I know of (AppendName, AppendTextBlock, WriteTree, ModelToUtf8Lf) clears the target just before the call or passes a fresh empty string anyway, so append semantics buy nothing. I'll replace the function with AssignModelAsUtf8Lf. It converts straight into the caller's `out` and then collapses CR LF pairs in place with a read and a write index. It stops early when no "\r\n" exists and finishes with a resize. The callers drop their clear() calls, and the header declaration and its comment change to match.

Edge cases for the in-place pass are "\r\r\n", which must give "\r\n", a CR at the very end, a lone LF, and consecutive pairs. I also need a reused buffer that is longer than the result, to prove the resize cuts it. The test should cover these cases and multibyte Czech text, checking both ModelToUtf8Lf and a reused buffer.